Track changes are not gapless today. The loudness measure runs a full peak scan of the file on the UI thread before a track starts, so the interface stalls and a gap opens between songs. The player also cannot know the next file ahead of time, so it cannot get that track ready before the current one ends. The next track should follow without a gap, and the interface should stay responsive.

In the host interface, the normalisation hook is synchronous: measureNormalisation(path) returns a bool saying whether a boost is due, so the caller blocks for the whole peak scan. I am turning it into a callback, measure(path, done(boost)). The default implementation calls done(false) at once, so any host that does not override it behaves as before. A measure can also be cancelled, and a cancelled measure never calls done. For that the interface needs a cancelNormalisation() hook with an empty default. On the engine side, the start has to guard the callback with a serial, because a late done from a track the user has already left must do nothing.

For gapless play, the engine needs the file that playTrack(-1) will start before the end comes. I am adding a virtual planNextTrack() that returns an empty string by default, meaning the next file cannot be told. Hosts probably back it with TrackSelection::planNext, which makes a shuffle draw ahead and keeps it for the next pick. I include <functional> for the callback type. Tests should pin down four things: the default hook calls done synchronously with false; a cancelled measure never calls done; a Stop or skip during a scan does not start the old track; and the planned file matches the one the next pick actually chooses.